The main form has no single way to send bytes to the transmitter, and none of its subsystems (link, reception, files, windows, device) gets wired when the window is built. Commands should reach the serial port through one path, and each subsystem should be ready before the form starts.

Today the constructor builds the menus and timers, shows the disconnected state, then resizes and calls FormCreate. Nothing gives the link, reception, file, window and device code a place to connect its own signals. I want one setup hook per subsystem, each defined in that subsystem's own file. That keeps the wiring local instead of growing one large routine in the constructor. The hooks have to run after DisconnectedPresentation, so the controls exist, and before FormCreate, so startup logic sees wired state. SetUpDevice can start empty. SetUpLink, SetUpReception, SetUpFiles and SetUpWindows still need definitions in their files.

For output, SendToTransmitter takes the bytes and a per-byte pause that defaults to 0. For now it hands the bytes to services_.serial.Write in one call. The pause is declared but not yet applied, so paced sending that keeps the window responsive still needs doing. A test should check that building the form runs each setup hook exactly once, and that the serial fake receives the bytes in the same order.